The waves' lowest ceiling (3.5 under the sea's rest) is written down separately in more than one test. The drift test keeps it as a file-local constant, and the travel test uses a bare -3.5. Both tests should read one shared value so they cannot drift apart.

In the drift test, `kLowestCeiling` sits in the anonymous namespace at -3.5f. `underWaves` compares `std::max(p.floor, q.floor) + 0.3f` against it to decide whether a fish may be held down by the moving ceiling or must stay above the floor. The travel test makes the same kind of judgement with a literal `-3.5f` when it counts shallow samples. The value is the same physical fact in two places, and if the wave depth ever changes, one copy would probably be missed.

I'll put `kLowestWaveCeiling` in the shared test header next to `SavedFrame`. Its comment will say what 0.3 of clearance means there. Then I'll delete the local constant here and use the shared name in the comparison. The strict `>` stays as it is, so behaviour is unchanged. The test still checks that fish over deep floors never sink below `q.floor + 0.3f` minus a small tolerance. The existing assertions already pin that down.